In play, the screen around the world view has only the floating texts, the selection's main display, the power bar, the pop-up and the message bar. There is no mission HUD: no resource counters and rates, no build buttons, no minimap strip, no group buttons and no camera-follow button. The game needs that HUD so the player can see and drive the mission. It should be built at the first level start and shown again at every later one.

Today CreateHud builds the base HUD and, at the first level start, the main display and the power bar, which are kept for the rest of the run. DrawHud draws the floating texts, the main display for the selection, the power bar, the pop-up and the message bar. Nothing draws resources or build options, and nothing ticks them. I split the work into two steps. A new UpdateHud refreshes the counters, rates and build buttons. I call it from GameMechanics::Update, next to the scene and projectile updates, so the values change with game time and not with how often frames are drawn. DrawHud takes a new job: it draws the mission HUD, the cursor image for the current command and what it points at, and whatever stands over the cursor. CreateHud builds the mission HUD once, then shows it again at each later level start.

The HUD's pieces need textures, so the texture recipe table gets entries for the spacers, the minimap strip and its icons, the build tabs, the resource and command backs, a black button and the planet labels. Lengths are written as fractions of the screen height, which keeps the layout the same at any resolution. SetFollowButton lets the camera show its follow state on the HUD's follow button. The existing HUD test has to build the mission HUD first. With a group selected, it should find no page text, which I check as the absence of "(0) Alpha". It should also find the group panel visible. The test then releases the mission HUD and the power bar so no global state leaks into other tests.